The NAV and COM frequency windows on the panels show the megahertz and kilohertz as two digit groups pressed together, so "108.00" reads as "10800". A real radio head shows a decimal point there, and without it the windows are hard to read at a glance. Each NAV and COM window, active and standby, on every aircraft panel should show a small decimal point between the megahertz and the kilohertz. A window that goes dark should blank the point along with the digits. On the Citation jet's radio stack the windows must still sit clear of their transfer lamps.

Today every RadioActive and RadioStandby row in the panel tables passes 18 as the first parameter. I read that as the offset of the kilohertz field from the window's x. With a digit pitch of 6, 18 is exactly three cells, so the two kilohertz digits begin where the third megahertz digit ends. No pixel is left between them, which is why there is nowhere to put a point. The NAV_RADIO and COM_RADIO macros, the JET_NAV macro, and the hand-written Citation COM1 and COM2 rows all carry that literal.

The point itself is a 2×2 block on the digits' bottom two rows, with one clear pixel on either side. The clear pixel after the point has to come from the gap, and the clear pixel before it comes from the cell's own spacing. So the kilohertz must move right by the point's width plus one. I am adding a named constant for that offset, three digit pitches plus the point size plus one, which comes to 21. It sits beside the digit pitch and height in the shared constants. I prefer this to writing 21 in the tables, because the tables and the tests should agree on one definition and stay correct if the font metrics ever change. The same header gets the DME offsets for its tenths, which use the same point. The draw routines also need to actually draw the point in the gap. That belongs to the drawing code rather than to this table, and I still have to check how the routine tells a frequency field apart from other callers.

Widening the field makes each window three pixels longer. For the jet stack that matters. The active window starts at 501 and its kilohertz used to end at 531, right where the TransferLamp row draws. Moving the active window to 498 keeps its right edge at 531, and the standby window at 546 stays where it is. The NAV_RADIO and COM_RADIO call sites for the other aircraft take their positions as arguments. I still need to look at each panel's art and confirm that three extra pixels on the right do not run into a lamp or the bezel.

The TransferLamp rows also carry a literal 18 next to the standby position, 546 and y. It may be the same kilohertz offset, used when the lamp redraws the standby window after a swap. If so, it has to move with the others or a swap will redraw the standby without the gap. I need to check what that field means before I decide.

There are a few edge cases. A failed or unpowered radio draws blanks, and the point must go dark too, so a blank cell is drawn in its place rather than leaving a stray dot. Callers that pass a field without three-digit megahertz (threeDigits of 0, with a second field of 12) should not get a point. The NAV bearing display draws into the same window, so it has to clear the window's end, including the extra pixels.

The instrument test should pin down the drawn text sequence. A working NAV window should draw "108", ".", "00" and "113", ".", "05". A failed COM2 should draw the blank megahertz, then the point's slot, then blank kilohertz, with the indices shifted to match. Redrawing after a failure should give "   ", " ", "  ", and after recovery it should give the point back. The bearing text "  ---" should now come later in the sequence, after a blank cell.